A stage can hold any value for the hero's and characters' hit sizes, including extreme ones near the int's start or end. Today, placing a hero or NPC with such sizes overflows while working out where the hit box sits in its 32-pixel cell, so the offsets and hit rectangles wrap round to nonsense. The offsets and hit boxes should clamp at the int's end instead, matching for the hero and other characters, whether bottom-aligned or centred.

The hero's move mode and the NPC setup each work out the cell offsets inline, as (32 - w) / 2 and, when the stage's hit-bottom flag is set, 32 - h, all in 32-bit ints. SetHitBox then computes 16 - nOffsetX - width / 2 and the matching vertical term in the same width, and the NPC's second sub-rectangle does the same with nCharaSizeQ2. With a size of INT32_MIN, 32 - size already overflows. Later subtractions of large offsets overflow again, so the stored values wrap instead of clamping.

I'm putting the offset rule into one static helper on cChara, HitBoxOffset(size, bottomAligned), so hero and NPC can't drift apart. It does the arithmetic in 64 bits and clamps through Saturate32. I could widen each call site in place, but the two copies are identical and belong together. I'm clamping rather than rejecting sizes, because stage data is whatever it is and clamping keeps results ordered and as close as an int allows. SetHitBox and the NPC's SubRect[1] also move to 64-bit intermediates with clamping. The block-chara path probably keeps its own offsets and needs no change.

The test sets both hit sizes to INT32_MIN, bottom alignment on, and Q2 sizes of 0 and INT32_MAX. For both characters, the X offset should be 1073741840 and the Y offset should clamp to INT32_MAX. The hit box should land at 0 and 33, which are exact again once computed wide. The NPC's second box Y should clamp to INT32_MIN. Direct checks of the helper cover odd-size truncation toward zero (INT32_MAX centred gives -1073741807) and a negative bottom-aligned size (-32 gives 64).